After a self-restart, the submit dialog can no longer send the finished game's result. The name, score and country it sends are read from the name-entry menu and the live game, and a restart does not keep these. The result should survive until it is sent or declined, so the offer to send still works.

Also, on entering the name-typing step, the name line should always be the underlined item, instead of whichever item the previous entry ended on.

Right now `ReadSubmissionInputs` builds the submission from `RecordInputMenu->Name`, `Game->GetScore()` and `Settings.Country`. Those are the menu's texts and the running game, and a restart loses them. So the send dialog, which `ShowScreenOfState` puts back up in the submit states, would send nothing useful. In `Store`, just before switching to `gsConfirmSubmit`, I record the result separately with `SetPendingResult`, holding the name, score and stored country. The submission then reads only that. `ExitMenu::No` and `ReturnToMainMenu` clear it, and Yes with no result falls back to No. The restore code reloads the result from its own file and reports a send that was running as failed. `Show` also resets `Selected` to 1, since entering the name step should underline the name whatever ended the last entry.

Tests should cover three things. After Store, the pending result must equal the typed name, the score and the country truncated to ten characters. After a restart it must still be offered. After declining, it must be gone.